The transit-calendar form pane needs a way to pick divisional charts (natal and transit vargas) and to change the transit moment, the same way the chakra settings already pick one for bodies. Today the varga picker only works on chakra settings, so other panes cannot reuse it.

Right now ChooseBodyVarga opens CSelectVargaDlg, presets m_nVarga from settings.vargaForBodies, and writes the choice back to that field only when the dialog is accepted. The dialog logic is tied to ChakraBaseSettings. The transit calendar keeps its varga choices as plain ints (g_nTranCalenNatalVarga, g_nTranCalenTransitVarga), so it cannot call this function as it is.

I'll pull the body into a ChooseVarga(parent, int& varga) that presets and takes back any varga code, 0 to 22 going by the header comment. ChooseBodyVarga then just forwards settings.vargaForBodies to it, so it keeps behaving as it does now. A cancelled dialog must leave the int untouched and return false. I'm also including document_state.h for the shared globals the form code uses. A test should check that cancelling leaves the value unchanged, that OK stores the chosen code, and that ChooseBodyVarga still updates vargaForBodies.